Quitting the application can hang for many seconds when an update check is in flight and the name server never answers. Cancelling a connection waits for the name lookup in progress. So the quit sits there after the window has closed, up to the checker's full time-out or longer. The quit should finish promptly. A check that is stuck in a lookup should be given up on rather than waited for, and it must still post nothing afterwards.

Today shutdown calls stop on the update check workers, drops the event pump and the main window, and then calls shutDown with UpdateChecker::defaultTimeoutMs as its bound. That bound is a whole check's time-out. On top of that, stop itself cancels each stream while it holds the lock. A cancel blocks until the network library's name lookup ends, so a silent name server can hold stop for as long as the resolver's time-outs allow. Moving the cancels onto a canceller thread makes stop return at once. Once that holds, the quit wait can be short: a cancelled check ends within moments, and one held by a lookup is simply left behind. I pick a 250 ms constant kept local to the application file. I drop the include of update_checker.h for update_check_workers.h, because the default time-out is no longer needed here.

Giving up on a worker means it is still inside the network library, which needs the process's statics. The workers' header says the caller must then end the process without static destructors, and the application's comment says main does that; I still need to check that main really does. A test should pin down three things: stop returns within a second while a lookup hangs, a bounded shutDown returns false with one worker still running, and no callback arrives afterwards.